Every answer sent to the unit holds up the main window's thread. A write waits for the driver and then spins until the port's output queue has drained. On an adapter that has stopped draining, such as a USB adapter that was pulled out, each answer freezes the window for a noticeable time. When an earlier write is still pending, the next answer is silently dropped, and the link believes it was sent, so a user's parameter change can be lost. Writes should not stall the window. An answer the port could not take should count as not sent, so the change is tried again.

Today PortWrite hands the caller's bytes straight to WriteFile. Those bytes are the encoder's reply buffer, which lives as long as the program. PortWrite then calls FinishRequest with IoWaitLimitMs and afterwards loops on PortStatus with Sleep(0) until cbOutQue is zero or DrainWaitLimitMs has passed. All of this runs on the main window's thread, so a stuck port costs up to both limits on every answer. If the previous request is not yet free, the function simply returns. Because it returns void, neither the seam nor the frame receiver can tell that the answer never went out.

An 8-byte answer leaves the port in about 2 ms, long before the next frame asks for one, so waiting for the drain buys nothing in the normal case. I want PortWrite to start the write and return at once. The next PortWrite first checks whether the previous write has ended. If it has not, it waits on writeEvent only until WriteWaitLimitMs after that write started. I track the start with writeOutstanding and writeStartMs. If the previous write is still under way after that, the new answer is refused. A stuck adapter then costs the window no more than that wait, once, instead of the full wait on every answer. When the previous write finished with an error, GetOverlappedResult reports it and I clear the port's errors, the same as for a write that fails at once.

Returning early brings a danger: the encoder probably builds its next answer in the same buffer while the driver may still be reading the last one. So I copy the bytes into a writeBuffer of HostFrameSize that lives alongside the requests in SerialLink. A count larger than that buffer is refused, as are a missing port and a non-positive count. I considered keeping the old behaviour of dropping the answer while the request is busy, but with no waiting at all a fast caller would lose answers that were only a millisecond from done. The bounded wait avoids that without bringing back the stall.

PortWrite now returns bool, and the change spreads through the seam. LinkSeams::portWrite, the main window's WritePort, InertLinkSeams (whose writes count as written), UnitLink's WriteSeam and Write, and the test fake all need the new signature. The frame receiver's handling of a false return still needs a look. The intent is that an unsent answer does not use up the change's send count and the change stays marked.

Disconnect needs care too. StopSession probably purges the port, which would throw away an answer still in the output queue. So before stopping the session I give the outstanding write its remaining time to end. If it is still pending after that, the session is stopped anyway. The write was queued from the long-lived writeBuffer and request, so a late completion by the driver still lands only in memory the program owns. The header comments on DrainWaitLimitMs, PortWrite and the seam have to describe the new contract. DrainWaitLimitMs gives way to WriteWaitLimitMs.

The test to add is on the frame receiver side. The fake gets a refuseWrites counter. After a user commits a value, the port refuses a dozen answers while the unit keeps reporting its old value. Nothing should be written during that time, and the committed value must not be overwritten by the unit's stale reports. Once the port accepts writes again, exactly one answer goes out, carrying the parameter and the new value.